The fault tests cover a watch that ignores every write, but only with a clock that starts well away from the aim. When the watch already sits within about 2 s of the target, an ignored time write could go unnoticed. The suite should prove that the set tool still reports the failed first set in that case, reporting how far off the clock still is.

The fault table pairs each named fault with a lambda that configures FakeWatchClock per tool. The expected-outcome table has one row per fault and one column per tool. The existing "writes ignored" case sets ignoreTime, ignoreTempoff and ignoreHeq, and it expects the set tool to fail with -7 and the message "The watch's clock was not set: after the first set it is still -". What that case does not cover is a watch whose clock is already close to the aim. There, a check based only on how close the clock is could wrongly pass. The message, including the remaining offset, suggests the tool's check is whether the watch kept its own clock, so the near-aim case should still fail.

I add a new fault that ignores the same three writes. For the set tool only, it also sets offsetMs to -1500. The other tools keep the default offset, so their outcomes match the plain "writes ignored" row: EXTRA1 -40, and the temperature-offset -4 message. For the set tool I expect -7 with the full message "...still -1500 ms off." This pins down both the detection and the reported offset. Because the new fault enlarges the fault list, kFaultCount probably follows from the table; that needs a check.